A phone connection that already shows the token when it arrives is still treated as a stranger when it asks for a place, and is vouched for only afterwards. During a flood this means it can be refused a place, or can only push out connections not vouched for, even though it is exactly the connection the slots exist to protect. A newcomer that has shown the token should always get a place (whenever there are places at all). It should share them fairly with other token holders by address, and should push out connections not vouched for first.

Today `take(peer, fd)` knows nothing about the token. The accept loop takes a place, then calls `vouch` if `shows_token_already` is true. At take time the newcomer runs through `pushed_out_for`, which weighs addresses only by their unvouched connections and never lands on an address holding fewer places than the newcomer's. When that finds nothing, the newcomer is refused. The existing case "no_place_against_a_smaller_holder_for_a_newcomer_with_vouched_places" shows that outcome, and a phone that already has the token can hit it.

I will let `take` accept whether the token is shown, defaulting to not shown so existing callers and tests keep their meaning. With the token, the newcomer follows the biggest-holder rule over every place. Among equal holders it prefers one with an unvouched connection, then its own address, then arrival order, and it takes that holder's oldest unvouched connection, else its oldest. That always yields an entry, so a token holder is never refused. The one exception is capacity zero, which `take` must now reject up front, because the holder search assumes at least one entry. The accept loop checks the token before taking a place and passes it in, and the entry is stored already vouched. Only going through `vouch` after the fact would leave the refusal in place.

The parameterised test gains a per-case token, defaulting to not shown, and four token cases. The newcomer's own address holds the most, so it pushes out its own. The biggest holder loses its oldest unvouched entry rather than a vouched one. A tie resolves toward the address with an unvouched connection. A bigger holder whose places are all vouched still loses its oldest to a smaller newcomer.